All over the front end, code tests a declaration's kind and then does a static_cast to the class it expects. When a test is wrong, or the cast drifts away from its test, the program carries on with an object of the wrong class and no error. Casts from one declaration class to another should be checked against the kind. A cast that may fail should give "no object". A cast the caller is sure of should raise an internal error that names the unexpected kind. This should also cover owning pointers to cloned values.

Right now As<T> gives the declaration as T, or nullptr, using T::IsKind. That covers only the "maybe" case. Where the caller already knows the kind, for example CheckSetElement after IsIntegerVarKind and EvalConst, the code still does static_cast<CScalarVar&>(*e). A wrong kind there corrupts quietly. I want two things: Is<T> as a boolean test, and To<T> for a pointer, a reference, and a std::unique_ptr. To<T> throws error_Internal through a non-inline KindMismatch, so the error text can name the kind. A dynamic_cast would not match how the project already works, since it dispatches on `kind` and IsKind ranges. The owning To has to check before it calls release(). If it throws, the unique_ptr it took by value still owns the object and frees it, so a failed cast does not leak.

The hard part is that each class's IsKind must agree with the objects that really exist. CScalarVar covers kindSetVar plus the range kindLongrealVar to kindPtrVar. CSetVar covers only kindSetVar. Nullptr must come out as nullptr from As and false from Is. Call sites in the factor, expression and call code then move to As, Is or To. An IsConstVar helper replaces the repeated "is a var and isConst" check.

The test loops over kindSetVar to kindPtrVar. For each kind, MakeScalarVar should return an object exactly when CScalarVar::IsKind(k) holds, and that object should come back unchanged from As. It checks that a set is a CSetVar and a CBaseVar but not a CArrayVar, and that nullptr is handled. It checks that To<CArrayVar> throws, that Method() contains "SetVar", that the owning form throws, and that a valid owning cast keeps the object and its kind.